The comment above the readers' engine start in the TomelioApp constructor misleads. It states the start time as a floor ("over a second"). Its aside about PDF-only or not-yet-onboarded libraries reads as if the engine were not needed there. It should explain plainly why the engine starts unconditionally.

The constructor calls m_options.warmReaders() after creating the coordinator and reader settings and before the main window or tray icon exist. The call stays as it is; only the explanation around it is off. "Over a second on one processor" claims a lower bound. "A second or more" matches the point better: any stall of that size is one no shown window may sit through. The parenthetical "(PDFs alone, nothing yet before onboarding)" followed by "any book added later may need it" leaves the reader to work out the link. A reader may think a PDF-only library could skip the start. The real reason is that such a library, or one still to be onboarded, may gain a book that a web reader opens. Starting the engine at that moment would freeze the window the book was added from.

I also want the comment to say that the library is often not read yet at this point. So the decision cannot depend on its contents, and that is why the start is unconditional rather than gated on what the store holds. I keep the closing note that a session due at launch arrives on a later tick and finds the engine running. Nothing behavioural changes. Any test that warmReaders runs before the window is shown, whatever the library holds, probably already exists and still needs a look rather than new cases.